A CGI program that stops writing but never exits holds its worker and the browser's connection for ever. It should be ended after a configurable stretch of silence (HULM_CGITimeout, seconds). The hours a signed playlist stream link stays valid should also be configurable (HULM_StreamLinkHours). Both values from the settings file must stay within sane ranges and fall back to defaults quietly.

Today ExecuteCGI relays until the program's output ends. When the pipe is merely quiet, MoveOutput polls with kQuietCheckMs and loops, so a hung program is never given up on. I am giving CapturedProgram a silence limit: past it, the read fails with FellSilent() set. Kill() then ends the program together with anything it forked, which is why it now spawns into its own process group. If nothing has reached the browser yet, it gets a 504. The limit comes from the server settings, and the stream-link lifetime goes through the same path. A table-driven LoadNumberSettings runs at the end of LoadConfigFile, rather than another ad hoc lookup with its own parsing.

A number from the file must never size work without bound. A value that parses takes the nearest bound when out of range, so 0 and negatives become 1. An overflowing value or a very large one becomes seven days of seconds, or 366 days of hours. Surrounding spaces are fine. Text or trailing junk like "12x" is treated as unreadable and takes the default, 300 seconds or 24 hours, just like a missing key. The test constructs a fresh HULM over a fresh ServerTestRoot for each case and pins both getters. It also checks that nothing about HULM_CGITimeout reaches the main log, since defaults and clamping are meant to be silent.